The CFR shipping declaration form gives no way to see who created a declaration, who changed it, who signed it and who printed it. Users want that history on the form itself, beside the lines and reference texts, so they can trace each declaration's life without leaving the form.

Today buildLinesArea fills m_linePages with the lines grid and the reference texts tab, and then wires currentChanged to linePageChanged. A declaration-level audit list widget already exists under ui/declaration, which is probably already used by other declaration forms. So I will reuse it rather than build a new view. I will construct it over *m_declaration, parented to m_linePages, and add it as a "History" tab after the texts and before the currentChanged connection. That keeps the existing tab order for the lines and texts. It also assumes m_declaration is already set when buildLinesArea runs, which I still need to check.

The list listens to the declaration. The destructor already disconnects the declaration from this form, because the record sets go before the controls bound to them. It now also has to disconnect m_auditList, guarded by a null check, so that no history refresh reaches a half-destroyed widget. The header needs a forward declaration, the m_auditList member and a HistoryList() accessor for tests. The test should read column 2 of the top-level items after a save and sign. It should check that "created" is present and that the last action is "signed".